When the raw log is enabled, batch writing is slower than it needs to be. For each block of rows, the calling thread first counts the rows and then, alone, formats every counted row's payload into a raw-log line and writes it. The line formatting is serial work on the hot path, and the file write never overlaps with counting. I want raw-log batches to keep today's guarantees: the file bytes are identical, record ids are consecutive in row order, lines reach the file before that block's counts reach the database, and a failed write still keeps exactly the whole lines. Within those guarantees, formatting should run in parallel and writing should overlap the serial counting.

Today `resolve_block` runs on the worker pool. Each chunk resolves its rows into its own key string and payload string, and when `with_payloads` is set it copies each resolved row's payload text. Then, on the calling thread, `gather` walks the rows in order, counts them, and collects `string_view`s of the counted rows' payloads into `payloads`. After that, `db.append_raw_payload_texts` renders every line serially through `append_many_texts`, using record ids taken from `meta_.next_raw_record_id`, and writes them. Rendering and I/O are both serial, and both sit between resolving and committing.

Rendering could move into the pool if each chunk knew its first record id ahead of time. That id is the running record id plus the number of resolved rows in the earlier chunks. So I have each chunk count its resolved rows during the first parallel pass. Then I compute prefix sums into `chunk_ids` and run a second `for_each_chunk` in which each chunk renders its lines with `append_raw_line_text` into its own `lines` buffer and records `line_ends`. A single pass cannot work, because a chunk does not know its ids until every earlier chunk has finished resolving. I gather each chunk's strings into a `Chunk` struct. I also hand the database a span of `RawLines` pieces, one per chunk, rather than concatenating them, which saves a copy.

Since blocks are resolved one ahead, the writer has to know the next block's first id before the current block is logged. The writer therefore tracks `next_id` itself: it starts from `db.meta().next_raw_record_id` and advances by `block.resolved` once a block's resolve has been waited for. The database call becomes `append_raw_lines(first_record_id, pieces)`, which throws an InternalError if the id is out of turn. That way, any drift between the writer's count and the database is caught immediately instead of silently writing wrong ids. The failure path keeps its earlier meaning: a failing record keeps its id, so `next_raw_record_id` becomes first plus written plus one. A following batch after such a failure would then disagree with `next_id`. That deserves a look, although the first exception probably ends the run anyway.

The counts and the lines no longer depend on each other, so the write can run on a `std::async` thread while `gather` counts in memory. The ordering guarantee still holds because I call `logging.get()` before `merge.commit`. That also rethrows write errors before any count is committed. The async lambda captures `block` by reference. This is fine because the next resolve targets the other slot, and this slot is not reused until after `get()`. The async thread only touches `db` inside `append_raw_lines`, while `gather` touches only `merge` and `stats`, and that separation should be checked. I skip the async call when `block.resolved` is zero.

There are some edge cases. `for_each_chunk` may produce fewer chunks than requested when n is small, so I set `chunk_count` to `min(chunks, n)` and only ever grow `chunks`, keeping buffers around across blocks. A chunk with no resolved rows gives an empty piece, and `append_lines` skips it. `block.lines` holds views into the chunk buffers, so it has to be rebuilt each time, and it is cleared when the raw log is off. `gather` no longer collects payloads, and the `payloads` member goes away.

On the storage side, `RawLog::append_lines` writes each piece whole and adds up the count of whole lines, including when an exception is thrown. `RawLines` and the renamed database method replace the text variants. A test should build pieces with `append_raw_line_text` and check that the file bytes equal `append_raw_line` output for the same ids. It should also force a size limit that fails partway through the second piece and check that `written` and the file contents stop exactly at the last whole line. A writer-level test comparing raw-log output with the raw log on across many chunks would also be worth having.